Windows draw the browser's focus ring when they take focus, which looks wrong on the page. Screen-reader notices share one region per window, so one control's message replaces another's. The window list and its lookups should sit behind one owner.

Right now `Windows()` hands back the bare list of loaded windows. `FitWindows` and `WindowsChanged` iterate it directly. Lookups such as `ResolveOrFail`, `ControlOrFail`, `WindowOrFail` and the copy-id counter are free functions elsewhere. Per-control state, like the font stretch, lives in side maps keyed by window and control ids. The accessibility notice is a single live region per window. I am making `Windows()` return an owner object that holds the windows and those lookups, with the plain list reached through `All()`. Keeping the list as the return value and adding more free functions would leave state scattered and easy to leak when controls are destroyed. In this file that only means switching the two loops to `Windows().All()`. The empty check in `FitWindows` and the scan for the last modal window in `WindowsChanged` behave as before. The other call sites, like the picture refresh and the fatal box, need the same switch.

Windows are probably made focusable elsewhere, so I suppress the focus outline on `.tv-window`. There is a catch: `.tv-window:focus` and `.tv-window[data-modal]` have equal specificity. Because the modal rule comes later, a focused modal window should still keep its 1px grey outline. A test should pin that down, and also check that a plain focused window shows no outline.